Today mvDeinit frees every timer that is still alive, the caller's own timers from mvTimerCreate included. That leaves those handles dangling, so the usual C order of shutting down first and then freeing your own objects is broken. Shutdown should free only what the core owns. The engine header should also say which thread its calls belong to.

The engine header currently says mvDeinit releases the window, the renderer resources, the timers and the modules. For timers this means every timer, whether the core made it as a single-shot through mvTimerMSingle or the caller made it through mvTimerCreate. A caller who later calls mvTimerDestroy on its own handle then touches freed memory. I want ownership to decide what gets freed. The core releases the single-shots it owns, stops the caller's timers, and leaves them valid until mvTimerDestroy; they may even be started again. Atlases follow the same rule through mvAtlasDestroy. Making callers never destroy their timers after mvDeinit would be the alternative, but that contradicts ordinary C cleanup order. Edge cases: a program that never calls mvInit, and mvDeinit called from inside a timer function, which has to end the update cleanly. Tests should pin the live count after shutdown, nothing firing afterwards, restarting a stopped timer, and the deinit-from-callback case.

While I am documenting lifetimes I also want to document threads. The thread that calls mvInit owns the engine, window, drawing, input, timer and image-loading calls until mvDeinit, and it keeps the timers as long as the caller's timers live. Modules should be loaded on that thread too. In debug builds, a call from any other thread should abort with a message that names the function, and a death test should cover this.